The GIF editor's frame commands do nothing today. Insert (tag 201) and Move Up/Down (tags 204/205) have no handler, and Del (202) only works inside text fields. Users need to insert image files as frames, where an animated GIF adds all of its frames. They need to delete the selected frames while always keeping at least one. They need to move the selected frame up or down.

Right now DispatchCommand covers tag 202 only when focus is in a text field, forwarding Delete to that field. Tags 201, 204 and 205 fall through to nothing, so the frame list can't be edited. I'll declare the commands on TfrmGifMain and put them in their own GifMainFrames.cpp, next to the preview section, so the main form file stays small. Dispatch gains cases for 201, 204 and 205, and 202 gets an else branch that calls RemoveFrames. One MoveSelectedFrame(bool down) covers both directions instead of two near-identical methods.

The edge cases go into small helpers. InsertPosition returns 0 when no row is selected. Otherwise it returns the slot after the first selected row, capped at the last row's index, and that cap means append. CheckFrameSize asks a question only when the bitmap exceeds the animation by more than a pixel. It returns 0 if nothing was asked, 1 if the bitmap or the animation was fitted, and 2 for Cancel. AddCheckedFrame returns -1 on any cancel, so a multi-file insert can stop cleanly. Inserting an animated GIF appends its pictures only, and with no document open the file becomes the document. Tests should pin InsertPosition at its bounds, the one-pixel tolerance, the last frame surviving deletion, and moves at the list's ends.